The program's list of UI control classes does not include the shooting (gun) editor panel. As a result, layouts that reference that panel cannot build it in the running app. The mouse device page now expects to find and initialise that panel, so the program needs to be able to create it like the other module panels.

ProgramControlClasses gathers the control classes from each module into one vector: devices, keyboard, mouse, headset, key sets, lighting, macros and device profiles. Each module list is appended to the end. The shooting module provides ShootControlClasses, but that list is not included. So a layout tag for the shoot panel resolves to nothing. The mouse device's GetShootPanel then probably finds no panel, and the gun setup in InitDeviceLayout is skipped. The fix is to include shooting/shoot_control.h and append shooting::ShootControlClasses() after DeviceProfileClasses in the same initializer list. This keeps one registration point rather than special-casing creation elsewhere.

One thing still needs a look. If two modules register the same tag, the order in the list might matter, depending on how ui::CreateByTag looks classes up. Appending at the end should leave existing lookups unchanged. The test harnesses carry their own tag factories, so they need the same shooting lookup. One of them also needs macros added. A test should check that the shoot control's tag creates a CShootControlUI through the program's class list.